Some exports head each block with several label lines whose parts are separated by TABs ("Modellname:<TAB><TAB>NAME", "Art:<TAB>Baugruppe"). Their rows are TAB cells that end at the last filled cell, so they vary in count. Such files are not read today. They should be, and the TAB-separated tables that already read must keep their current results.

Today ExportLines cuts words only at blanks, so a TAB stays inside a word. A label line like "Modellname:<TAB><TAB>FRAME" is then a single word, and the label and the name it carries are never seen. The other readings depend on that. In a table cut at a separator, a row with fewer cells than the table is a line of text, and its words must not name members. So I cannot change the constructor's cutting. Instead I want a second ExportLines over the same lines, with TABs turned into blanks before normalising. It shares raw_, copies and re-normalises norm_, and re-cuts the words.

To do that I split the word cutting into its own step, cutWords, which clears words_ and firstWord_ before refilling them. The class stays non-copyable, because its words point into norm_. A defaulted move is fine, since moving the vector leaves the strings where they are. wordsAtTabs needs a private default constructor. It charges its work to the original's steps_ from a const method, so steps_ probably has to be mutable. I should check that. A test should confirm that label names are found in the TAB-cut copy and that the original still keeps TABs inside words.